The test sources do not follow the project's agreed formatting. Some lines run past the column limit. Short helpers are written on one line. Single-statement loop bodies sit on the same line as their `for`, and trailing comments are padded unevenly. Running the formatter over these files produces churn, and real changes get buried in whitespace noise. I want these test files, starting with the shellpin process tests, to match the formatter's output exactly. Every test must keep the same arguments, expectations and behaviour, and only the layout may change.

Right now the shellpin process tests start the tool through `ShellPin`. It creates an inheritable output file in the sandbox with `CreateFileA` and then checks the exit code and the captured output. The tests build long command lines by joining `box.Path(...)`, `box.Dir()` and quoted option fragments such as `-q:`, `-w:`, `-z:`, `/A:` and `-i:`. Several of these statements are longer than the width the formatter now enforces. These include the `CreateFileA` call, the `ShellPin` call in `WritesTheShortcutItsCommandLineDescribes`, the vector of bad argument strings in `BadCommandLinesPrintTheUsageAndMakeNothing`, and the two `ShellPin` calls in `AMissingFolderTargetIsCreatedOneLevelDeep`. The helper `Has` is also a one-line function body, which the style no longer allows.

The cause is probably a tightened formatter configuration: a narrower column limit, no short functions on a single line, and no single-statement loop bodies on the same line. The sibling test files show the same pattern. In the options test, the one-line `for` in `Parse` has to become two lines, and the trailing comments in the case tables need realigning. In the station-file tests, long initializer rows and `EXPECT_*` statements have to wrap, and the one-line loops over `numbers` and `roots` have to be split. This is one consistent sweep, so I want to apply it to every affected file together. I don't want to hand-tune only this one.

I would rather run the formatter than reflow lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would reverse them. I could shorten the strings instead, for example by pulling the command line into a named local first. That changes the test's structure just to satisfy a width rule. It also makes the quoting harder to compare against the usage text. Letting the formatter break at the `+` operators keeps every piece of the expression in its current order.

The main thing to watch is that no line break falls inside a string literal or between an escape and the character it escapes. These command lines are dense with `\"` and `\\\\\"` sequences. A mistake there would silently change the arguments passed to the tool. The folder-target case is the most delicate. Its trailing backslashes and closing quote decide whether the target is treated as a directory. I will check that each wrapped expression still joins the same fragments in the same order, and that the bad-argument vector still contains exactly the five strings: the empty string, `-q:c:\\x.exe`, the unknown-letter string, the `-a:arg` string, and the empty `-q:` one.

Nothing outside formatting needs to change. `Has`, `ReadLink`, `ShellPin` and the sandbox helpers keep their signatures and bodies. The expected outputs also stay byte-for-byte the same, including the German messages "Verzeichnis nicht da, lege Verzeichnis an...\r" and "Fehler 3 bei CreateDirectory()\r". In the station tests, the numeric tables keep their values and only their column padding moves. The build setup probably needs no change, though I should confirm that the formatter config itself is committed alongside these files.

No new test is warranted, because behaviour is not meant to move. The existing suites are the check. Every test in these files should pass exactly as before, with the same assertions firing on the same inputs. Running the formatter again over the result should then produce no further changes, which shows the files now match the style and will not cause churn later.